The unit search balances every candidate unit against its air-cooled condenser. For each unit it walks the whole condenser table from the start, building a text of each entry's condenser ID and normalising its refrigerant, until it finds a match. With many units and a long table this repeats the same work over and over and makes the search slow. The search should find the condenser entry quickly while giving exactly the same results as now. That means the first matching entry of a condenser and refrigerant pair wins, and a unit with no matching entry is dropped.

Today `kondensatorEintrag` normalises the unit's condenser and refrigerant. It then loops k from 1 to `kond.anzahl()`, and for every entry calls `QString::number(e.LuftkondensatorID)` and `normalisiert(e.Kaeltemittel)`. It returns the first 1-based index that matches, or 0. `AggLauf::einheit` calls it for every unit that passes `vorauswahl`, so the cost is units times entries, and each step allocates strings. The table does not change during one `AggLauf`, so that per-entry work can be done once.

I'll build a lookup once per run. It is keyed by the pair (condenser ID as text, normalised refrigerant) and maps to the 1-based entry index. The obvious alternative is to cache the per-entry strings in a vector and keep the linear scan. That removes the allocations but not the quadratic shape, so a `QHash` keyed on `std::pair<QString, QString>` is the better fit. I'm keeping the key as text rather than parsing the unit's `Kondensator` into an integer. The old comparison was textual against `QString::number(...)`, and a unit's condenser field that isn't a clean number must keep failing to match in the same way.

The subtle part is duplicates. The scan returns the first entry for a pair, so while filling the hash I only insert when the key is absent. A plain insert would let later entries overwrite earlier ones and silently change which condenser line balances the unit. A miss must still give 0, which `einheit` treats as "not stored". `value(key, 0)` gives that, and it is unambiguous because real indices start at 1.

The index lives as a const member of `AggLauf`, constructed from `kond` in the initialiser list. It is declared after `kond_`, so member order matches. The `kond_` reference stays, since later code in `einheit` presumably still reads the entry at `kIndex`. I need `<QHash>` and `<utility>`. Qt provides `qHash` for `std::pair` when both parts are hashable, so `QString` pairs work as keys. If the table were ever modified during a run, the index would go stale. From the surrounding code, one `AggLauf` probably runs over a fixed table, but that is worth a glance.

A test should pin down first-entry semantics. Append a duplicate of an R404A entry with a different capacity and check that `KondIndex` stays at the earlier entry. Then insert that duplicate at the front and check that the index becomes 1 and the computed Qo reflects the new entry. Then remove entries until only the appended duplicate remains and confirm the unit still matches. Finally drop that too and confirm there is no result.